When a TLS connection is closed, the close-notify only goes out as part of the close, and nothing waits for the peer to answer. A peer that stops reading once it sees the connection close can therefore lose data we sent last. We want a way to send the close-notify early and, optionally, wait a bounded time for the peer's close-notify before closing. It must never raise an error.

Today TVazadezuv can start TLS (StartTls) and tell whether it is active. Per its comment, the close-notify goes out only during the close itself, and ws::TlsShutdown drops unread peer data right before that close. So we never learn whether the peer has read everything. I'm adding ShutdownTls(bool WaitForPeer). It does nothing when TLS isn't active. Otherwise it reports the step, calls ws::TlsShutdown with a fixed 3000 ms limit for finding room to send, and, if asked, loops on ws::TlsAwaitPeerShutdown through WaitFor with Pace::Pump and WaitEnds::Cancel. The loop stops on a 0 result or on any error other than WSAEWOULDBLOCK.

I reuse WaitFor rather than a blocking loop so cancellation and message pumping work the same as in StartTls. The time limit is TimeOut, or 3000 ms when TimeOut is 0, so a silent peer can't hang the close. Unlike StartTls, I don't check TimedOut or raise a cancel error afterward, because the close follows either way. Tests should cover: a peer that answers promptly, a peer that never answers (the wait returns after the limit with no exception), the inactive-TLS no-op, and calling this before Close (TlsShutdown is once-only, so the close path probably needs a check).